Little-endian byte packing and unpacking is hand-written separately in the settings image accessors, the device driver, the simulated flight computer and the flight output archive. These copies can drift apart and each invites its own shift or cast mistake. The wire and file formats must stay byte-for-byte identical.

Right now the settings class reads a 16-bit field with `u16At`, which ORs `image[offset]` with `image[offset + 1] << 8` and casts to `uint16_t`. `setU16At` writes the low byte, then the high byte. The device code and the simulator each define their own anonymous-namespace helpers among `u32At`, `appendU16`/`appendU32` and `s16At`, and the archive spells out its shifts inline, so the same bit-twiddling is written out several times. I want one shared header of little-endian helpers and every call site switched to it. Here that means including the header, then letting `u16At` and `setU16At` become one-line wrappers over the shared 16-bit read and store. I keep them as private members, not inlining the helpers at every use, so the callers inside the settings class stay as they are.

The behaviour must not change. Byte order stays low byte first, and the pointer `&image[offset]` still requires `offset + 1` to be in range, just as before. A test should round-trip values like 0x0000, 0x00FF, 0xFF00 and 0xFFFF through `setU16At`/`u16At`. It should also check the exact bytes in the image.